The queue encodes only one task at a time. It verifies the previous task while the next one encodes, but on a machine with many cores most of them sit idle during a long batch. I want to choose how many tasks encode at once. Leaving the setting empty should pick a count automatically, and the settings dialog should reject anything that is not a whole count in range. With several encodes running, the queue must behave as it does today. Pause and stop must hold every running task, each task must still be verified, progress must keep showing, and two tasks must never be given the same output file.

Today the run records exactly two tasks: `latest`, which is encoding and then being verified until the next task starts, and `verifying`, the one before it that is still being checked. The overlap tests in this file and their helpers, for example `SecondVerifiesAlone` and `PauseStopsBothActiveTasksWhichStayHeldUntilTheyEnd`, are built around that pair. That shape is the reason only one encode can ever run. Adding a third fixed slot would only move the limit. So I plan to replace the pair with an ordered record of every active task. A `parallel` count in the run holds what the user set, with 0 meaning decide from each task's encoder and the available cores.

The settings side needs a `ParallelEncodes` value and a field in the dialog. The dialog stays empty for automatic, accepts surrounding spaces, and refuses text or numbers outside 1 to 64 with a message. In these queue tests I set `ParallelEncodes = 2` explicitly. The automatic choice depends on the machine's cores, and a test that relies on it would behave differently from one host to another.

The first new test runs three clips through the queue, stretching both encode and verify. It catches the moment two encode runs are open at once and records `ActiveTasks()` at that point. I expect the second job before the first, on the assumption that the newest task comes first, as it does in the current pair. The test then checks, among other things, that all three jobs complete, the start order matches, the summary counts three, and the second encode began before the first ended. With more than one encode running, it is not obvious which one feeds the overall queue line. I want every encoding task to drive it at some point, so the test records which jobs emit `ProgressShown` and expects all three. The run must also end with no active tasks and no leftover temporary files.

Pausing now has to reach every open encode, not just one. The second test pauses when both encodes are running and waits until each process group is stopped in state 'T'. While they are paused, both held jobs must refuse editing and the untouched third job must still allow it. The test then stops the queue and checks the outcome. Both held jobs should show as stopped and the third as waiting. The summary should count two processed, none failed, and the stopped flag should be set. Both process groups should be gone within a couple of seconds, and no temporary files should remain. The third job must not start after stop; the test pins that down through its waiting status.

The subtlest case is two sources with the same file name writing into one output folder. If both tasks pick their output names at once, they could both choose `clip.mp4`. In the third test the encode is unstretched and verification is slowed. It checks that the second job ends up with `clip (1).mp4`, and that the second encode begins only after the first verification has ended. In other words, tasks whose outputs could meet are still prepared one after the other rather than in parallel. How the runner detects a possible meeting, probably through the claimed outputs, still needs a careful look when I restructure it.

I also update the file's header comment to cover one encode at a time and two, and add the `QSet` include. The existing single-encode overlap tests stay as they are, so they keep guarding the default path.